When the GUI app is running a batch over many images and the process gets a stop signal (Ctrl+C in the launching terminal, or a kill/TERM), the batch keeps going until it finishes or the user presses Cancel. It should instead stop cleanly between files, as if Cancel were pressed. The files not yet touched should stay as they are, and the app should not be cut off in the middle of a file.

QtBatchProgress::Next currently stops a batch only when dialog_->wasCanceled() is true. It checks this before updating the label, and again after setValue, which lets the window-modal dialog process events. A stop signal never reaches this path, so the batch ignores it. The toolkit's StopSignals header probably records that a signal has arrived and exposes StopSignalArrived(). I plan to treat that exactly like a cancel, at both of the places Next already checks. That way the existing "return false ends the batch between files" contract does the work, and the caller needs no new stop path. The CLI commands follow the same idea: their per-file callbacks return StopSignal() == 0.

The signal handler also has to know whether a batch is running. If one is, it should let the batch wind down. If not, main's CloseOnStopSignals(main) can probably close the window. So Begin calls BatchRunning(true) and End calls BatchRunning(false). End returns early when there is no dialog. Begin always creates one, so the two calls stay paired.

Edge case: when there is no dialog_, Next returns true before any check. That is fine, because no batch has begun. A test should raise the stop flag in the middle of a batch. It should check that Next returns false, that later files are left untouched, and that the running flag is cleared after End.